When a large received message is handed to the application, each event queued for it makes its own copy of the text or stream. Those copies are not counted against the connection's input budget. The budget only keeps the message's original share until the event is delivered, even though the reader's buffer is already gone by then. So the accounting does not match the memory actually held while events wait in the queue.

Queued copies should be charged for as long as they exist. The message's own share should end once it has been raised. Tests also need a way to see the highest usage the budget reached.

Today `HandOver` moves the message's bytes from the connection to a `TvxrWSInputHold` with `TakeOver`. It publishes that hold through `RaisingMessageHold` as an untyped `shared_ptr<void>`. Each queued event keeps the hold alive until it is delivered. `AddNotifyObject` copies the text or stream into the item, but nothing tells the budget about that copy. After the raise, `Restore` frees the reader's buffer, yet the hold still claims the taken bytes.

I want the hold to count what the events copy. The list needs a typed hook, so `RaisingMessageHold` becomes a `TvxrMessageHold` pointer with a `Copied` method, and `TvxrWSInputHold` implements it.

The copy has already been made when `Copied` runs, so it cannot be refused. That is why I add a `Charge` on the budget that ignores the limit instead of reusing `Hold` or `Transfer`. `Charge` creates the holder entry if it is missing and clamps a negative amount to what is held. It erases the entry once it reaches zero, so `Holders()` stays accurate.

`Restore` records the taken amount and calls `Released` after the raise. From then on the hold carries only its events' copies. Its destructor still releases whatever remains. When no hold was made (small message, small `BudgetHeld_`, or no budget), `Copied` is skipped because the pointer is null. A nested raise still restores the outer hold.

I also track a `Peak_` wherever `Used_` changes, in both `Hold` and `Charge`, and expose it through `Peak()`. A test should raise a large message whose handler queues an event. It should then check three things: `Used()` equals the copy's size after the raise, it drops to zero once the event is delivered or dropped, and `Peak()` covers the message plus its copy held at once.